The DOS memory arena is one flat buffer, so the sanitizer and fuzz builds cannot see a program read or write past the bytes it asked AllocBlock for. The same holds for a block it already freed and for paragraphs that no block holds. Such a bug only shows later as corrupt data, far from its cause. In the checked builds, each such touch should end the run with the sanitizer's report at the exact access. A program should also be able to shrink the part of a block it may touch. Plain builds must pay nothing for this.

Today Allocate carves whole paragraphs out of g.arena and records them in g.blocks. Release erases the entry and lowers g.packed, and ResetDos refills the arena with zeroes. All of it is one std::vector as far as AddressSanitizer knows. So AllocBlock(42) hands back 48 bytes that are all addressable, and a freed block or an unclaimed paragraph stays addressable too. The sanitizer builds therefore catch none of these slips. The fix is to manually poison the arena, through a small helper header (machine/poison.h) with Allow, Forbid and an ACTIVE constant.

ResetDos has to open the old arena before assign writes into it, then forbid the whole new arena. Allocate allows the block's paragraphs and Release forbids them again. A new dos::LimitBlock forbids the whole block and then allows only the first min(bytes, whole) bytes. AllocBlock calls it with size, so the slack past the requested size in the last paragraph is caught as well. An alternative would be to give each block its own heap allocation so ASan's normal redzones apply. But blocks must live at segment addresses the emulated program can compute, so manual poisoning of the one buffer is the only way that keeps the layout. LimitBlock returns early when poison is inactive, so the plain build skips even the map lookup. The program-facing LimitBlock(void*, uint16_t) just maps the pointer to its segment, and a null pointer does nothing.

The edge cases are a size that is an exact multiple of 16, where block[32] of AllocBlock(32) lands in the extra paragraph that size/16+1 adds, and LimitBlock to 0 bytes. They also include reading after FreeBlock and touching a paragraph ten past the last block, which no block ever held.

The test is a death test under the threadsafe style, skipped when poison is inactive. It runs each touch in EXPECT_DEATH and expects "AddressSanitizer: use-after-poison". The read-after-free case prints the value through printf so the volatile read cannot be dropped. The test also checks that byte 0 and byte 41 of a 42-byte block stay usable, so the limit is exact and not off by one in either direction.